The database tests pin the schema's shape with literal numbers. They expect user_version 36, a settings record with exactly sixteen written columns, and a "newer version" file at version 37 whose refusal message names Schemaversion 37. The test names carry those counts too. Every time the schema grows by a version or a column, these tests break even though nothing is wrong, and someone has to hunt down the magic numbers. The tests should follow the program's current schema version and the declared NOT NULL columns, so that a schema step does not force test edits.

Right now the new-database test is called HoldsTheFourteenTablesEighteenIndexesAndOneSettingsRow and asserts userVersion equals 36. It checks the default settings row by counting toColumns() and expecting 16, with a comment about "sixteen NOT NULL ones". AFileAtVersion36RunsNoStep compares against 36 as well. The unusable-files parameter "newer_version" writes PRAGMA user_version = 37 and expects the message fragment "neueren Version von Tavrel (Schemaversion 37". None of these numbers is what the test is actually about. Each one copies the current schema version or column count, so the next migration step silently turns them all into failures.

The version number is already a constant on the program side, AppDatabase::schemaVersion. I compare against that in both places, and the sibling upgrade tests make the same switch. The newer-version case then becomes schemaVersion + 1, which is what it means: one version past what this build knows. I build the PRAGMA with QString::arg.

The expected message fragment is harder. The parameter struct holds it as a const char*, and a computed string cannot be stored there without something keeping it alive. I change the field to std::string and concatenate the literal with std::to_string(schemaVersion + 1). The comparison in AreRefusedWithAGermanMessageAndLeftAsTheyWere then converts with QString::fromStdString instead of fromUtf8. The fragment contains "ä"? No, "neueren Version von Tavrel (Schemaversion " is plain ASCII. Even so, fromStdString treats its input as UTF-8, so later entries with umlauts still compare correctly. The other instances pass string literals, which convert implicitly to std::string, so they need no edits. This also means <string> has to be included, and I put the includes back in order while I am there.

For the settings row, a bare count of 16 only says that something had sixteen entries. A better check is that the columns the default record writes are exactly the table's NOT NULL columns. schema_catalogue already offers notNullColumnsAnd, which the table-declaration tests use, and I call it with db->settings. I collect the names from s.toColumns() in order and compare the lists. I expect the order to match because both follow the column declaration, but if notNullColumnsAnd orders its result differently I will see that as soon as the test runs. Its exact contract, including what the "And" part adds, is something I still need to look up before relying on it.

The table headers now live one per file under data/database/tables/. So this test probably needs settings_table.h, members_table.h and custom_field_values_table.h included directly, for the record and table types it touches, instead of getting them through app_database.h.

Once the tests are renamed to HoldsItsTablesIndexesAndOneSettingsRow and AFileAtTheCurrentVersionRunsNoStep, they should pin down four things. A fresh file sits at the program's version. Reopening at that version runs no step, shown by the dropped index staying absent. A file one version ahead is refused with a message naming that exact number. The default settings row leaves every nullable column NULL. The table and index name lists stay literal on purpose, because those are genuine assertions about the schema.